The four player pages each copy every player's name, position, age and similar columns out of the period player table, cell by cell. They should show those columns straight from that table instead. Resetting the views must still leave each page with only its header cells, and no player data left over from a previous period.

Today ResetViews only cuts each of the four player grids (StringGrid_nat, StringGrid_pay, StringGrid_pr, StringGrid_ru) down to InfoOf(id).rows. That was enough while the pages held copied cells. FillPlayerRows is now changing so the repeated columns are no longer written. Instead the grid is made to show total's columns through ShowColumns, so the grid reads total for as long as it shows them. A reset that only changes the row count would probably leave that link in place. The page would then keep reading the old period table, which may be cleared or replaced, or may stop existing, after the reset. So each grid has to go back to its own cells before it is cut. I call ShowOwnCells first, which is the same order FillPlayerRows uses, and I need to check that it really drops every shown column.

The skills grid goes through ResetSkillsGrid and holds no shown columns, so it is left alone. A test should fill a page, reset it, and then change or drop total. The grid should have only its least rows, and its name and position cells should no longer show total's values. Refilling after a reset should show the new table correctly, and that includes a table with no players.